Setting properties on many nodes in one Python call, as in `{uid: {"kind": "x", "score": 1} for uid in uids}`, is slower than it should be. Every node's dict is converted and stored again, even when it is the very same constant map for each node. Each call also builds its update buffers from scratch, and for batches of thousands of nodes that allocation is a visible part of the cost. Bulk updates of this kind should get cheaper. The properties stored and the errors raised must stay exactly as they are today.

Right now `PropertyUpdates` keeps two vectors. `entries_` holds one `Entry` per key, and `values_` holds the converted map values. `put` and `put_filled` append a map's values to `values_` and then call `place(key, begin, fresh)`. That derives the count as `values_.size() - begin`, so every entry owns the values appended just before it. A replaced map's values stay in the vector, unused. When `put_filled` fails, it erases what `fill` appended and returns before `place` runs. `reserve` sizes both vectors for the batch, and they are freed when the batch object goes away.

There are two costs here. First, a comprehension that maps every key to one constant dict produces values whose items are the same objects. The binding still runs `property_entries_append` on each value and copies the same values into `values_` again and again. Second, a batch of ten thousand entries needs about a megabyte. The allocator maps that anew for every call, and the kernel then zeroes it page by page as it fills, which costs more than filling it.

For sharing, I give `place` an explicit begin and count and record them as the last map put. A new `put_again` then places a key onto that same range. Deduplicating by content is not an option, because comparing converted maps means converting first, and that is the cost I want to avoid. In the binding, `same_plain_items` compares the new value with the last one put, by object identity only. Both must be exact dicts of the same size, their items must be the same objects in the same order, each key must be an exact str, and each value must be an exact bool, int, float or str. Objects like these convert alike whenever they are the same object, and checking them runs no Python code and sets no error. Subclasses fall back to a normal conversion. I compare only against the last value, which is enough for the comprehension case and keeps the check to one pass over the value's items.

For allocation, I keep a thread-local spare pair of vectors. The destructor returns the emptied buffers to it unless together they exceed `kSpareBytes`. It clears them first and keeps whichever vector has the larger capacity. `reserve` takes the spares only when both of its own vectors are still empty, so no caller's data is ever swapped away. Because the spares are per thread, no locking is needed. I delete copying so the lifetime of the buffers stays clear.

Several edge cases need care. Sharing a range is sound because nothing rewrites `values_` in place, and a replaced map only leaves values unused. A failed `put_filled` never reaches `place`, so the last range still names the previous good map. The binding likewise updates `last` only after a successful `put_text`. The `fresh` flag for `put_again` must follow the same rule as `put_text`, which is `distinct` combined with a lowercase hex key. Pulling that decoding into a shared `node_key` helper keeps the two paths from drifting apart. I will also look at whether `set_node_properties` reads each entry only through `map(entry)`, since that now yields overlapping spans.

Tests should check several outcomes. A comprehension with one constant map must store the same properties per node as distinct dicts would. Dicts with equal content but different objects must still convert correctly. Dict or int subclasses must not be shared. A key repeated through `put_again` must replace the earlier map. A conversion failure partway through must raise as before. Two batches in a row on one thread must not see stale entries from the spare buffers.